The AIR reader has a separate entry point for each kind of value. Enumerations use read_air_enum and read_optional_air_enum. Numbers, texts and booleans use their own read_json_* functions, and records use read_air_record. Each of these is its own path, separate from the way a record reads one of its members. As a result, the enum tests check a reader that the records may not use in the same way. I want one way to read any member-typed value, optional or not, through the same code the record readers use. The enum tests should then exercise that shared path, with every current message and result staying the same.

Today this test file reads enumerations through read_air_enum<E> from enum_variant_reader.h, and optional enumerations through read_optional_air_enum<E>. Both take a JsonValue. The other value readers have similar per-kind entry points: read_json_u64, read_json_usize, read_json_text and read_optional_json_*. Records have their own dispatcher, read_air_record, defined in record_reader.cpp for each record. A record reading a member goes through its tape-based member reading. That means the functions these tests call are not necessarily the ones a record uses for the same member type. Passing tests here therefore say less than they should.

The record reader header now gets a single template, read_air_value<T>, for any member type of the records. One overload reads from a JsonTape: it calls read_air_member on the single value and then requires the cursor to be at Finished, otherwise it reports "end of input". A second overload takes a JsonValue, replays its events onto a tape with append_json_value_events, and delegates to the first. Optionals become simply T = std::optional<E>, so the per-kind optional readers are no longer needed. Numbers take an AirNumberWord (U64 by default, Size for usize) so messages still name the right word. I prefer this to keeping read_air_enum as a thin wrapper. A wrapper would keep two names for one thing and leave the tests able to drift from what records actually do.

For this file the work is mechanical. The include becomes air_reader/record_reader.h. read_air_enum<E>(v) becomes read_air_value<E>(v), and read_optional_air_enum<E>(v) becomes read_air_value<std::optional<E>>(v). The read_error helper also switches to read_air_value. Other tests that used the old per-kind readers move the same way. That includes the number, text and optional readers and the non-UTF-8 failure-mode case. A driver test helper that read a document from a JsonValue via read_air_document goes away, and I should check that nothing else still depends on it.

The edge cases are the ones these tests already pin down, and they must now hold through the tape path. Null read as a plain enum still gives "invalid type: null, expected string or map". Null read as an optional enum is absent. An empty map read as an optional fails with "invalid value: map, expected map with a single key", which means the optional does not swallow non-null malformed input. An unknown name inside an optional still lists the table's names, as in "unknown variant `tell`, expected `show` or `ask`". A boolean is refused with its value in the message, while the string "true" reads as AirFlowEdgeRole::True. The same name, "stop", resolves differently for AirFailureMode and AirFlowNodeKind.

Replaying onto a tape adds one new failure possibility: trailing events. A single JsonValue always produces exactly one value, so the Finished check should never fire from the JsonValue overload. It matters only for tapes passed in directly. The default-constructed T value{} also needs every member type to be default constructible, and enums, optionals and numbers are.

The tests should keep asserting that every variant reads both by name string and by single-key map. They should check that the optional form returns the expected value. They should keep every error text byte for byte, since those messages are what users see when a document does not read back. The non-UTF-8 variant name should still be echoed in the unknown-variant message.